The sample-and-hold module keeps its trigger edge state as plain bools and its random generator as a raw uint32_t. Each render has to unpack these into detector and generator objects and pack them back again. This duplicates the same bookkeeping across modules. The module's state should hold those objects directly, and it should include the shared helpers from the dsp location where they now live.

Right now SampleHold declares `bool trigHigh[maxVoices]` and `uint32_t rngState = 0x9e3779b9u`. In render it builds `GateDetector trigger { trigHigh[v] }` and `Xorshift rng { rngState }`, and at the end it writes back `trigger.on` and `rng.state`. The Lfo and the Adsr follow the same pattern. Arpeggiator already stores an `Xorshift` member. I'll store the `GateDetector` and `Xorshift` values themselves, `Xorshift rng { 0x9e3779b9u }`, so that render only copies into locals and assigns them back. The seed stays the same, so output from a fresh instance should be unchanged.

The header now needs `engine/dsp/GateDetector.h` and `engine/dsp/Xorshift.h`. The Memo include moves from `engine/modules` to `engine/dsp`. In render, the local can't be named `rng` any more because that would shadow the member, so I'll call it `random`. A `GateDetector` should default to off, the same as the old zero-initialised bools, and that still needs a check. A test should show that the noise output and the triggered values come out the same across block boundaries as before.